Read-ahead fetches today look the same to the extension as fetches a reader is waiting on. Cut read-ahead can then take or close the connections that waited-for reads rely on. The fake extension used in tests should record, for each partial fetch, whether it was requested as speculative, so tests can check read-ahead is marked.

Right now the fake's fetchPartialContents ignores its Request argument. It pushes the range into ranges_, under mutex_, before it starts the worker thread. With Request now carrying a speculative flag, which the reader sets for read-ahead jobs and the driver passes through, the fake has to capture that flag too, or no test can tell read-ahead from a waited-for read. I'll name the parameter `request`. I'll keep a speculative_ vector in step with ranges_, appended in the same locked section so the two line up index by index. A speculative() accessor will return a copy under the same lock, as ranges() does.

The thread lambda doesn't need the flag. Recording it at call time is enough. A test should pin down that the first block and seeks arrive as not speculative, and that read-ahead arrives as speculative once readers are given priority.